A source file that is modified, grown, cut short or replaced while it is being converted can currently be written back as a mix of old and new text, overwriting the newer content. A changed source should fail with a clear message. The state the source had when it was read should be available so the converted file is placed only if the source is still that file.

Today CSourceFileReader::Read opens the file through platform::CSourceFile, pulls it in chunks and reports only read or conversion faults. Nothing notices when the file shifts underneath. The UTF-16 path takes its length at the open, so text appended later is silently dropped, and a byte-mode read may end early or late. I'll add a private CheckUnchanged that asks the open file whether its size, modification time or change time moved since the open, and throws CSourceChangedException. Guarded catches that exception and records kMsgSourceChanged. I call it at the end of each body, before anything is flushed or finished. Checking once at the end rather than after every chunk seems enough, because a mixed result is only wrong if it gets passed on.

I also expose SourceState(), which returns the platform::FileState captured from the descriptor at open. Callers can then hand it to the writer, which compares it against the path before committing and copies owner, group and mode from it. The header only needs a forward declaration of FileState in the platform namespace. Tests should use the append-after-read, shrink-after-read and replace-at-end seams and expect a kMsgSourceChanged error with no output placed. They should also confirm that an untouched file still converts.